In the tag window, pressing Escape drops unwritten edits without asking. It should ask, as an editor does for an unsaved document: yes writes and closes, no closes without writing, cancel stays open. Folder browsers should also be able to open in a chosen starting folder instead of always the desktop's default.

The Dialogs interface offers only Ok, YesNo and OkCancel for Message. None of these fits a three-way unsaved-changes prompt, so I am adding YesNoCancel. ChooseFolder takes only a title today, so callers cannot say where the browser should start. I am giving it a startFolder parameter, with an empty path meaning the desktop's choice. This mirrors OpenFiles, which already takes a start folder. Every implementer has to follow. In QtDialogs, YesNoCancel maps to the three standard buttons with Escape set to Cancel. If the box is closed with no answer, it must return Cancel so edits are kept. An empty startFolder passes an empty QString.

ScriptedDialogs should treat YesNoCancel like YesNo, so its fallback answer is Yes. It should also record each start folder so tests can check it. The existing ChooseFolder call sites need an argument. Tests should pin down all three Escape answers, meaning window visibility and the title on disk. They should also check that Escape closes silently when nothing is pending, either because nothing was edited or because everything was written.